The dashboard's HTTP API can only answer GET queries over the stored detections. There is no way to hand it an observing schedule, given as CSV rows of station, spot, window_start and window_end, and get back a reconciliation of that schedule against what the store holds. Users need a POST /api/reconcile endpoint that takes the schedule as the request body and optional from/to time bounds. It should give clear errors for bad input, and a clear answer on builds that lack reconciliation support. Separately, JSON responses must not fail when stored text contains invalid UTF-8.

Today `Api::Get` runs a query through `access_.With`, takes the resulting json and serialises it with a plain `dump()`. nlohmann's default error handler throws on invalid UTF-8. So a station name or payload with bad bytes reaches the generic `std::exception` catch, and a perfectly good query becomes a 500. Passing `json::error_handler_t::replace` to both dump calls makes those bytes come out as replacement characters instead. I want the same for the new endpoint, since its output also carries stored strings.

For reconciliation, I add `PostReconcile(body, query)` next to `Get`. I don't route it through `Get`'s path dispatch because it needs the request body. The reconciliation logic probably lives in the optional proof component, so everything sits behind `SIGPAT_SERVER_WITH_PROOF`. Builds without it return 404 with a message saying reconciliation was not built in, and nothing fails to link. Within the guarded path I reuse the existing helpers. `OnlyKnown` restricts the parameters to from and to, and `Time` parses them. When both are given, anything other than `to` later than `from` is a 400, and so is an empty body. The work runs under `access_.With` through `ReconcileJson`. The error mapping matches `Get`: BadRequest gives 400, StoreError gives 503, and anything else gives 500.

The dashboard has to register `http.Post("/api/reconcile", ...)` and raise the payload limit, since large schedules can be megabytes. The header gets the declaration too. Tests should cover several cases: a 404 without the proof build, 400 for an empty body, equal or reversed from/to, and unknown parameters. They should also check that stored invalid UTF-8 yields a 200 with replaced characters, not a 500.